On the world map, mountain ranges, hill country, bamboo groves and snowy pine woods are built from one repeated stand-alone tile. Inside a mass the rows show seams, and where a mass meets meadow it stops in a hard straight line. Forests already blend into open ground; these masses should too. They need an inside piece that tiles without seams, plus edge and corner pieces that fray into meadow (or thin into open snow for the pines) on whichever side is open. The kappa valley also needs its own map icon: a pond with reeds and a small hut on stilts.

Today `add_world_tiles` paints each mass kind as a single picture that is meant to stand alone on open ground. The lone mountain has a dark foot line, so a block of them shows a stripe on every row. Every tile at the rim of a mass also ends abruptly against grass. The world compiler already has a `forest_edges` pass for woods, but nothing comparable exists for mountains, hills, bamboo or snowy pines.

I'll add an `add_world_edges` painter that produces inside pieces (`mountain_range`, `hills_range`) and eight edge pieces per kind. They are named like the forest edges, by where the open ground lies: n, s, w, e and the four corners. I encode the sides as bits (north 1, south 2, west 4, east 8), so a corner is two bits OR'd together. One `band` helper then measures each pixel's depth from every open side. It wobbles the reach per column or row with `wobble`, so the border looks ragged rather than ruled. It returns 2 inside the open band and 1 in a two-pixel border, which I dither on a checkerboard. Taking the max over the open sides makes corners fall out of the same code. I prefer this to hand-drawing 8×4 pictures because one rule keeps all four kinds consistent.

Each kind still needs its own character. Mountains get an upland ground of scrub and ochre stones. The peak is drawn with `mountain(...)`, and its bottom row is then overwritten with the ground so stacked rows meet without a seam. Hill country is darker rolling ground with two elliptical hills, each with a moss foot line. The foot line's x wraps modulo 16, so I must make sure the ellipse bounds stay in range. Bamboo is a mossy floor with four culms. Culms on a west or east open side are dropped, and they are shortened toward an open north or south. Snowy pines reuse the `pine` grid recoloured to white and teal. A tree on an open side becomes a small hand-drawn sapling, a corner piece that loses both trees keeps one tree in the middle, and a few ice pixels stand in for drifts. Bamboo gets edges only and no inside piece, so inside a grove the plain tile stays. I also need `<algorithm>` for `std::max`. The kappa valley icon comes from a `kappa_valley` grid over grass, and that grid still needs to exist in the world grid file.

The world compiler needs a `mass_edges` pass after `forest_edges`. It counts a neighbour as closed when its name starts with the kind, and for mountains also when it starts with "peak". No open side gives the range piece. One open side, or two that meet at a corner, gives the matching edge. Opposite-open or three-open tiles keep the plain picture, since that picture already stands on open ground. The lookup must fail softly (value ≤ 0) so that bamboo, which has no range tile, is left alone. The pass writes into a copy, so earlier rewrites don't change later neighbour tests.

Plumbing: declare the painter beside `add_world_lands` and call it from `add_ground_tiles`. These tiles need codes past 768, which the four 192-tile sheets cannot hold. So I'll allow a sixth map sheet covering codes 769..799 in rows of six, and raise the range check for the other sheets to 799. The entries in tiles.txt still need adding and checking.

The test should load the built world and walk every tile whose name is a range or edge piece. For each one, it checks that the open sides are exactly the letters in the name and that every other side is the same mass, or a peak for mountains. It should also require that mountain, hills and snow_pine pieces are actually placed, more than 20 of each, so that an empty map can't pass.